The fixture image check accepts DLLs that break rules the packaged images are meant to follow, and the tests don't pin those rules down. An image should be rejected when it imports from anything other than KERNEL32, or imports a resource function or a thread-notification switch. It should also be rejected when its resource section is writable or not named ".rsrc", when it carries a version resource, when it lacks a function table covering the entry point, or when unwind information points outside the image. The shared check should also report differing code between two variants, not only differing settings or copies. Each rule needs a test with a clear message.

The fixture test loads a DLL built from fixed sources. Each entry in the `kFaults` table damages one thing in a copy of its bytes and expects the check's message to contain a given phrase. The table already damages the manifest and puts a NUL in a description. Nothing damages the imports, the attributes or name of the resource section, the set of resource types, or the x64 function table. The shared check is tested for a differing copy and a differing setting, but not for differing code. The policy rules now live with the package code, under `package/image/` with `image_policy.h` and `variant_tables.h`. So the includes move there, and the test also uses `yat::package`.

The hardest fault to build is an extra import, because the linker gives the fixture only one KERNEL32 descriptor. I could build a second fixture per fault, but that means more sources and more build targets for each negative case. Instead I write a small import directory into the zero slack at the end of the section that holds the load config. I round up from the end of its virtual size to 8 bytes. At that point I put one descriptor, whose lookup and address tables both point at a single thunk 40 bytes in. The zero terminator descriptor comes from the zero slack. The thunk table ends with a zero thunk, then a hint/name at offset 56, then the DLL name. Finally I point the import directory at this spot with size 40. The loader would follow it like any import the linker wrote, so the check has to treat it the same way.

One edge case is a section without enough raw data past its virtual size. In that case the helper records a failure and writes nothing, rather than scribbling beyond the section. It relies on the slack being zero for the terminators, as the comment states. That holds for what a linker pads with, but it is not checked byte by byte. With this helper I get two faults: USER32.dll with MessageBoxW for the only-KERNEL32 rule, and KERNEL32.dll with FindResourceW for the forbidden-function rule.

The other faults are simpler edits. For a writable resource section I OR 0x80000000 into the characteristics at offset 36 of the ".rsrc" header. For a renamed section I change its fifth name byte to 'd'. The header offset is computed from `peHeaderOffset`, the optional header size and 40 bytes per section. For a version resource I retype the manifest's root entry to `kTypeVersion`. To find that entry I read the named and ID entry counts from bytes 12 to 15 of the root table and scan its 8-byte entries.

For the function table I have three faults. I zero the exception directory entry to remove the table. I move the begin address of whichever entry covers `addressOfEntryPoint` to one past the entry point, so no entry covers it. I set the first entry's unwind address to 0x00F00000, which is far outside the image. These rely on the reader now exposing `runtimeFunctions` with each entry's `fileOffset`.

For differing code, I flip a low bit in the second byte of the raw data of the section holding the entry point in one copy. The test then expects "expected code section \"<name>\" equal to ". Since failures in a parameterised suite print the whole `Fault` struct unreadably, I add a `PrintTo` that prints its name. The tests should pin the message fragments exactly as listed, since each one names the rule that broke.